In the Z80 trial generator, the small helper `Displaced` exists only to add a signed 8-bit displacement to a 16-bit base for the indexed case in `Sweep`. That is a single use, and a separate one-liner makes the code longer and harder to read. Fold the arithmetic inline and remove the helper, without changing which memory byte gets seeded.

Right now `Displaced(base, d)` returns `uint16_t(base + int8_t(d))`, and within this file it seems to have only one caller. In `Sweep`, when the instruction is indexed, it pokes a random edgy byte at IX or IY plus the displacement byte `t.code[2]`. The helper names no idea beyond a signed add. I would rather write the expression inline at that one call site than keep a free function between the generators. Before deleting it I need to grep the rest of the project for other callers, because it is not static and might be used elsewhere.

The inline form has to keep exactly the same semantics. The base is chosen by `P1 == 0xDD` between `s.ix` and `s.iy`. The displacement is sign-extended through `int8_t`, added in int, and then truncated to `uint16_t`, so it wraps around 0xFFFF/0x0000 the way the Z80 does. The parenthesised conditional needs care: without parentheses, `+` would bind tighter than `?:` and quietly change the address. A test should confirm that an indexed sweep with a negative displacement, such as 0x80 with IX near 0, seeds the same wrapped address as before.